The help text of every guardrailctl subcommand ends with an "Exit codes:" block, and each command writes that block out by hand. Only the line for exit code 2 is shared. Keeping the 0 and 1 lines consistent across commands is easy to get wrong, and the spacing and order can drift. The shared header comment also only promises "a non-zero exit code" on failure, which hides the real rule. I want the block built the same way for every command, with the printed help staying word-for-word as it is. The comment should state plainly that a failure exits 1 and a wrong command line exits 2.

Today makeCommands builds each CtlCommand's help as one long concatenated string. Every command spells out "Exit codes:\n", then a "  0  ..." line, then usually a "  1  ..." line, and finally appends kUsageExit, the single shared constant for the "  2  wrong command line ..." line. Layout and corner have no 1 line, because a bad input line is reported in the output rather than through the exit code. The rest (init, bill add, the store check, totals, user add, backup, restore) each describe their own failure. So the structure of the block is repeated about nine times, and only its last line is factored out.

That repetition is the real problem. Nothing keeps the header word, the two-space indent, the two spaces after the digit or the order of the lines consistent. A new command could easily forget kUsageExit or misalign a line. I want one place that owns the shape of the block, while each command supplies only what 0 and 1 mean for it.

I could turn kUsageExit into a larger constant holding the header, but the 0 and 1 lines sit between the header and the 2 line, so a constant cannot wrap them. A small helper in the anonymous namespace fits better. exitCodes takes the success text and an optional failure text, defaulting to an empty QString, and returns the whole block. If the failure text is empty it leaves out the 1 line, which covers layout and corner without a second function or a flag. Once every caller uses the helper, kUsageExit has no users, so it goes. The helper keeps the fixed 2 line itself, because that meaning is the same for every command.

The risky parts are the edges of the strings. Bill add's failure text spans two lines, and its continuation starts with five spaces so it lines up under the text after "  1  ". That indentation has to stay inside the argument, since the helper only adds the prefix and the final newline. Each "Prints:" or "Reads:" part must still end in "\n" before the helper's output. The concatenations need to type-check too: a char literal plus a QString, and QStringLiteral(...).arg(...) in corner, followed by more pieces. Both arms of the ternary must be QString. I also need to check the commands whose help text I am not editing here, such as project add, for any leftover hand-written exit block or kUsageExit use.

The shared header comment changes too. It currently says every failure gives a non-zero exit code. I'll make it state the rule the help texts already describe: a failure prints one line on stderr and exits 1, and a wrong command line prints its line, then the usage, and exits 2. That way the comment and the help agree.

For tests, the main point is that the output does not change. The full help text of each command should match what it was before, byte for byte. Layout and corner should show no "  1" line. Every command's help should end with the 2 line, and bill add's continuation line should keep its indent. A check that walks makeCommands and confirms each help string contains "Exit codes:\n  0  " and ends with the usage-exit line would also catch a future command that builds the block by hand.